The puzzle editor has no way to try the puzzle being built. An author who wants to see how the puzzle plays has to leave the editor, find the puzzle in the library and start a game, then find their way back. The editor should offer a Play command on its File menu. It should first offer to save pending edits and then start a normal game of the saved puzzle, always shown on the answer grid. Leaving that game should return the author to the editor with the same document still open. A puzzle that has never been saved cannot be played and should say so.

The editor's File menu today offers New, Save, Delete and Export, with nothing to start a game. The game side already has its own start and exit paths: an intro message, PlayingSet, CurSetRec, and ExitGame, which normally ends the session or returns to the library. I want Play to go through the same game start so it behaves like any other game, including the intro text. The two things Play needs from the editor are which stored record to play and how to come back afterwards. I'll put this in its own editor_play unit rather than growing editor.h. The editor state gets a `playing` flag so ExitGame can tell that this game was launched from the editor and should reopen CreatePuzzle instead of quitting.

Play asks SavePuzzleQuestion first. On Yes it saves, so the stored record carries the new author. On No it plays the library's copy unchanged, and the unsaved edits must survive in the editor with `changed` still set. When the game ends, the editor should show the same docName and author as before. If the document was never stored, there is no record to play, so after the question it shows PlayNeedsSave and the editor stays visible. The puzzle is played on the answer grid no matter what the player's gridOption says. I must not overwrite options.gridOption, because that is the player's preference for later games. I'll force the answer grid only for this launch. While the game runs the editor hides, and on exit the game timer must be left disabled.

On the Qt side, CreatePuzzleWindow gets an MnuPlay action after a separator, connected to session::EditorPlay. Closing the Puzzle window already routes through ExitGame, probably, and that still needs a look to be sure the editor window reappears rather than the app closing.

The core test should pin these points. Answering Yes saves and starts the game on the Puzzle window, with the LogicGrid and CreatePuzzle windows hidden. CurSetRec points at the stored record and gridOption keeps its value. Exiting does not quit and restores the editor's document. Answering No plays the stored author while the edits wait. A fresh, never-saved document gives exactly the two messages. A Qt test should trigger MnuPlay, check for a clue label on the Puzzle window, close that window, and find the editor showing the same puzzle name.